The verdict that an update plan reaches is only checked indirectly today. The rule is that a refused or blocked entry decides alone, then failures (a failed copy or a folder without room), then notes, then clean. The only way to exercise it is to build a whole plan from an installation and a manifest, so each branch is hard to pin down. I want the verdict rule callable on a plan put together by hand, with its meaning documented. That way a table of cases can check each verdict and its exit status directly, and the rule cannot drift unnoticed.

The verdict is worked out by a function, Judge, that sits in the anonymous namespace of the plan code. MakePlan calls it at the very end, after CheckSpace. It starts from LacksSpace(plan) as a failure flag and walks the entries. A kRefused or kBlocks outcome returns at once. kFail sets failure. kSkip, kIgnored, a kBuildNumber entry that is not stored, or any entry with nonzero notes set noted. kInstall and kStopped add nothing. Failures beat notes, and notes beat clean. Because the function is internal, tests can only reach it through a full MakePlan run.

The smallest fix is to move this function out of the anonymous namespace, keep its body as is, and declare it in the header. I am renaming it JudgePlan, since a bare Judge reads poorly as a public name in the plan namespace, and MakePlan will call it under the new name. I prefer this to testing through MakePlan with fixture installations, which would need files on disk for every outcome. I also prefer it to reshaping the rule. The header comment should state the order and say the function is meant for plans that get past the write-access check. Because tests will now build PlannedEntry values by hand, I am giving the UpdateEntry members of PlannedEntry and ScannedPiece a `= {}` initializer, so default-constructed entries carry no indeterminate fields.

The test should be a table. It should cover all entries installed, which is clean. It should cover a skip, an ignore, a note on an entry, and an unstored build number, each of which gives notes. A copy failure should beat a skip. A space need one byte over the free space should be a failure, while needing exactly the free space should stay clean. Blocked should be detected even after a stopped entry, and refused should come first. Each case should check ExitStatus too: 0, 1 or 2.